When a TIFF is loaded, the result depends on which file was loaded before it. Header fields that a file leaves out, such as RowsPerStrip, keep the previous file's values. So the same file can load as an image after one good file and fail as a header fault in a fresh viewer. The regression cases have to record two outcomes for some files. Each load should give the same result whatever came before, as if it were the first file opened. The regression table should then hold one expected outcome per file for both starting states.

This regression test runs each case in a viewer started in different ways, and check_case takes a Start. For files whose outcome depends on history, the Case struct carries a second expectation: a `fresh` outcome and a `fresh_error`. A sentinel Outcome::same means "no difference". When start is Start::fresh and the case has a non-same fresh outcome, check_case overwrites c.outcome and c.error before loading. Two cases use this; no-rowsperstrip-no-bytecounts.tif keeps the good image's 3 rows per strip but has no fresh override. The two rowsperstrip-*-after-bytecounts files load as images after a good image, but end emptied with kHeaderFault in a fresh viewer, because the check at tag 279 sees a strip height of 0.

The cause is in the parser, not in this test. It writes only the header fields a file has and leaves the rest as they were. The fix is for every parse to start from the same state as at program start. Once that holds, the "after a good image" outcome is not a real behaviour to preserve. The fresh outcome is the correct one for every start.

I could keep the `fresh` fields and just change the expectations so that both columns agree. But that would leave a mechanism whose only purpose is to allow history to matter. A later regression that brought carried-over state back could be absorbed by adding a fresh override. Removing Outcome::same, the two Case fields and the override in check_case means that one expectation is checked under every Start. That is exactly the invariant I want the test to pin down. The `case Outcome::same:` label in the switch goes too. Case keeps `every_pixel` as its last member. Cases that pass it positionally should still line up, but I need to check them.

For the edge cases, the two rowsperstrip-after-bytecounts files now expect Outcome::emptied with kHeaderFault from any start. At 279 the strip height is still 0. no-rowsperstrip-no-bytecounts.tif stays an image with no error line. Its comment should say the strip height is 0 and the image is one strip, rather than describe the 3 carried over. kStripsMissing is still used by strips-beyond-1024.tif, so it stays here.

Other tests encode the old behaviour and need updating alongside this one. The manifest-driven exceptions list has files without RowsPerStrip or StripOffsets whose notes say "the image loaded before is kept", and the header unit tests assert that a second file keeps the first file's fields and byte order. Those expectations have to flip. The strongest check is probably to parse a file after another one and compare the header, the written lines and the summary boxes with a viewer that parsed nothing before.